The Bluetooth link carries its own private routine for finding the device path. It turns each failed step of the device lookup into a console line, or into a titled error popup for the detail step. Other transports probably need the same search and the same failure reporting. The per-transport copy invites drift in wording and behaviour between links. The lookup and its failure reporting should live in one shared place that every transport can call with its own device class and search label. The Bluetooth link's output and return values should stay as they are now.

Today the Bluetooth transport's initialize calls a file-local Bluetooth_GetDevicePath. That function asks platform::find_device_interface for the first interface of BLUETOOTH_DEVICE_CLASS at index 0 and switches on the failed step. class_list prints "SetupDiGetClassDevs failed!". enumerate prints the system error text, if any, and then "SetupDiEnumDeviceInterfaces failed.". allocate prints a memory failure. detail shows the error text through report.always under the "Error" caption and then prints "Error in SetupDiGetDeviceInterfaceDetail". convert prints only that last line. Nothing in this mapping is Bluetooth-specific except the class constant, so it belongs in common transport code.

I plan to move it into a shared helper under transports/common, beside device_in_step and framing. It takes the reporter, a search label, the device class, an index, and the output buffer with its size. Bluetooth then calls it with BLUETOOTH_DEVICE_SEARCH, BLUETOOTH_DEVICE_CLASS, 0, path and sizeof path. I prefer a parameterised helper to a templated per-class wrapper, because the index and class are plain data. The label lets a caller name what is being searched. I still need to decide whether that label shows up in any message or only serves as context. If it changes the text, the Bluetooth output changes, and I would rather keep the existing lines identical. The caller keeps printing "Failed to get the device interface detail data" and returning LINK_FAILED, so that part stays put.

Once the function is gone, this file no longer needs platform/device_interface.h or the LOOKUP_ERROR_TITLE constant. The comment on print should drop its mention of the device search. system_error.h probably remains needed for last_error in print_read_failed. The std::string include may now be unused here, so I should check that. I also have to define BLUETOOTH_DEVICE_SEARCH wherever BLUETOOTH_DEVICE_CLASS lives, and add the new source to the build.

The edge cases are the two paths that print the system error text only when it is non-empty, and the detail step, the only one that uses the reporter rather than stdout. A test should drive each DeviceLookupStep through a fake lookup. It should pin down the exact stdout lines, the single report.always call with the "Error" caption on the detail step, the true return only for none, and that the path buffer fills on success.